The orange warning line under a rename rule card (triangle icon beside wrapping orange text) is built by hand inside the rule card's constructor. Other parts of the bulk rename UI need the same inline warning, possibly at a different text size. They should get it without copying that block, so the icon, colour, spacing and wrapping stay consistent everywhere it appears.

Today RenameRuleCard builds its warning row inline. It makes a bare QWidget with a zero-margin QHBoxLayout and 4px spacing. It adds a QLabel holding the "exclamationmark.triangle.fill" symbol in Theme::orange() at size 9, marked with DecorativeImage::mark so assistive tech skips it. Beside that goes a word-wrapped orange label in Theme::font(10), stretched, with the icon aligned to the top. RenameWidgets already hosts shared builders like label() and scrollBarStyle(), so this row belongs there too. I'll add a warning(fontSize, QLabel **text, parent) that returns the container. It hands the text label back through the out-parameter, because callers need to set and clear the message later and the card toggles the container's visibility. The icon size comes from fontSize minus one, so the card passes 10 and keeps its current 9px icon.

The pixmap is rendered with the new widget's devicePixelRatioF() rather than the card's. It is read right after creation, so it probably falls back to the parent's or the screen's ratio. That is worth a look on HiDPI. The card then drops its DecorativeImage and SymbolIcon includes, and RenameWidgets, which already includes SymbolIcon, picks up DecorativeImage along with QHBoxLayout. A test should check that the returned text pointer is a child of the returned widget and word-wraps, and that the card's warning still starts hidden.